Saving a document only patches the bytes it read earlier. It reads the file once and then writes it back by path. The save should instead work on whatever the file holds at the moment of writing, re-reading it when needed, so that another writer's changes are not lost. The file reading code must support reading an already-open file for this.

Today ReadFileBytes opens the path, hands the descriptor to an FdCloser, fstats it, and fills a growing buffer with ::read, retrying on EINTR. The open and the read are tied together. A caller that already holds the document open, probably under a lock and about to rewrite it in place, cannot reuse that loop. Opening the path a second time could reach a different file than the one locked. So I split the body after the open into ReadOpenFile(fd, path), and ReadFileBytes just calls it.

Once the descriptor comes from outside, its offset is unknown. It may also be shared with code that writes through it afterwards. So I read with ::pread at the running size instead of ::read. The read then always starts at byte zero and leaves the offset untouched, and the header comment will say so. EINTR handling and the buffer growth stay as they are. Tests should check that a descriptor seeked part-way still yields the whole file and keeps its offset afterwards.